In the RF table, editing a cell through the edit line never marks the case as modified. The edit line copies each keystroke into the cell, so at commit time the new value already equals what the cell holds. A real change should mark the case modified and make the check due. Typing and then restoring the original text should not. Separately, dragging over row headers should tag every row in the range.

Today `commitCell` sets `changed` by comparing the value with the cell's current text. The edit line writes each keystroke straight into the cell for display, so by the time the commit arrives the target usually already holds the typed text. The comparison then reports no change, so `modified` and `checkDue` stay false. I'll give `commitCell` an optional `before`, which is the text the cell held when its editor opened, and compare against it when it is given. Defaulting to the current text keeps existing callers working. I'll also add an explicit `setCellText` for the live copy, which touches nothing but the text. `commitField` on the pages has the same flaw and gets the same optional argument.

For the drag, `tagRange` tags rows from `from` to `to` in either order. It clamps to the rows that exist and never untags anything. Tests should pin down several things. A live copy alone leaves `modified` false. Committing " 98.500" over an opened value of "111.111" reports changed, sets check-due and stores the value. Typing away and back to the opened value reports unchanged. A reversed range of 4 to 2 tags rows 2 through 4 and leaves row 1 alone.